When a file is loaded into a kind's editor and that file has no attachment package, the kind's working attachment list should go back to the kind's template. Today nothing resets it. Any documents from the previously loaded application can therefore stay attached to the new file and would be saved with it.

The code here can only create or remove a working list. EnsureWorkXml makes one when it is missing by copying the template atomically, and DeleteWorkXml removes it. Nothing resets a working list to the template after a different file is loaded. The loading side is about to gain a step that binds the kind's working list to the new file's package list. When the file has no package, that step needs a call that clears the kind's package source (KindPackageSource) and puts the template back in place. I add RestartWorkXml(kind) for this.

It returns false for an invalid kind or a kind with no temp directory. If the working list is already a plain file whose size and bytes match the template, it leaves the file as is and returns true, so an unchanged list is not rewritten needlessly. Otherwise it closes the open handle, removes the working file, calls DeleteWorkXml, recreates the temp directory, and copies the template in atomically. Doing the full cleanup this way means none of the former application's documents survive. Tests should check two things. First, that loading a package-less file after a packaged one leaves a working list identical to the template. Second, that the kind's package source is empty afterwards.